The band-change confirmation picks its Chinese or English wording inline from the language setting. This works only for those two languages, and a translator never sees these strings. The prompt and its title should go through the program's shared translation catalogue, like the other user-facing texts.

BandSelectionChanged stores the new position and returns Unchanged when it equals acceptedBand. Otherwise it asks the message port for confirmation, and it builds the text and title from a local flag that is true when state.language is 0. Each call site that does this carries both languages inline. That is why a third language cannot be added and why nothing can be extracted for translation. The sibling files are moving to a scoped language object plus vq740::translate with a context. I want the band prompt to follow the same pattern for consistency.

I open a TextLanguage scope from state.language and translate the English source under a "BandSelection" context, for both the question and the title. The message style flags and the Ok-answer handling stay as they are. The removed Chinese wording will need entries in the catalogue, which I still need to check. A test should confirm that language 0 still yields the Chinese question and title and that English yields the English ones.